The world map, opened with /map or its server message, is unusable in the real browser. It is added to the interface layer right away, before its picture has loaded. The page's engine lays out the shrink-to-fit box while it is still empty and never measures it again, so the map stays zero wide: invisible and impossible to click shut. The map should appear fitted to the screen and close on a click. If its picture cannot load, it should not appear at all, and the failure should be reported in the console.

Today `afficher` creates the instance if needed and immediately calls `LKSTrek::ajouterInterface` on the container. `fermer` just removes the container. Nothing waits for the picture. Because the engine does not measure the box again when the image inside it arrives, showing the map early leaves it 0 wide. The unit test misses this: it checks that the container is on the layer right after "8069" and never involves the image's load. The fix is to put the map on screen only once its picture has arrived. The alternative of forcing a relayout after load would depend on engine behaviour I don't control.

I'll track two flags, `imageArrivee_` and `demandee_`. `afficher` sets `demandee_` and shows the map at once only if the picture is already there. The image's load handler sets `imageArrivee_` and shows the map if it is still wanted. `fermer` clears `demandee_`, so a picture that arrives after a close does not pop the map back up. The error handler logs through `platform::logError` and shows nothing. A second "8069" after the first load should show the map immediately.

The unit test should check the following:
- After "8069" the map is not on the layer until a "load" event is dispatched on the image. I'll add a small helper that dispatches a mouse-style event on `carte().image`.
- After "load", the source and sizing styles are set as before.
- A click still closes the map.
- A second message shows the map again at once.
- The console stays clean throughout.

A separate case should dispatch "error" instead and expect the map absent and exactly one console error. The browser-driven panels test should also measure the fitted size against 90% of the width and 85% of the height, then click the map's centre to close it.